The simulated NVMe drive builds its SMART / Health Information log (512 bytes) by writing each field at a hard-coded byte offset. It also uses its own magic numbers for the temperature threshold feature, its under-threshold select and the critical warning bits. The host-side readers carry yet another private description of the same log. Nothing ties these copies together, so a wrong offset or bit in one place goes unnoticed. The simulator should describe this log page, its warning bits and the threshold feature once, shared with the readers, and it must still produce exactly the same bytes.

Today `NvmeDrive::healthLog` zero-fills a 512-byte vector and writes each field into it with a small `put` helper at a literal offset. Temperature goes at 1, spare at 3 and 4, percentage used at 5, the endurance group warning at 6, the ten 128-bit counters from 32 in steps of 16, the temperature times at 192 and 196, the sensors from 200, and the thermal counters at 216 and 224. The `counters` table pairs each machine-file key with a `Health` member and a raw offset. The critical warning byte ORs in 0x01 for low spare and 0x02 for temperature. The thresholds are read through feature 0x04, with 0x00100000 in dword 11 selecting the under-temperature threshold.

The problem is that the log's layout lives in my head and in these numbers. The readers in the features code keep a separate packed `NVME_SMART_HEALTH_INFORMATION` struct, and that struct only names fields up to the error log entry counter. The simulator's writer and the host's reader therefore never check each other. A packed description of the whole page in the shared wire layer, `wire::nvme::HealthInformationLog` with `Counter128` fields, lets both sides name fields instead of offsets. Named bit fields for the critical and endurance group warnings, and for the temperature threshold feature, replace the bare masks.

I could just add offset constants next to the `put` calls, but that still leaves two descriptions. It also loses the compiler's help with field sizes. Filling a struct and copying out its bytes with `wire::bytesOf` is simpler. The `counters` table can carry a pointer to the log member instead of an offset. The loop then sets `.low` from the `Health` field and `.high` from `counterUpperHalves[i]`, which keeps the upper-half behaviour. The existing static_assert on the counter count stays. I add another so that the log's temperature sensor array has the same extent as `Health::temperatureSensors`, so the copy loop cannot overrun.

The edge cases are about byte equality. The old vector was fully zeroed. A default-constructed log must also come out all zero, including the reserved areas. I need to check that the struct value-initialises every member. If it does not, I brace-initialise it. The struct must be exactly 512 bytes with little-endian stores, or the copied bytes will not match the old ones. For the warning byte, the bit helpers' `of(bool)` must give 0 when the flag is false and the mask when it is true. Whatever bits `health.criticalWarning` already carries must survive the OR. The select value `type.of(1)` must produce the same dword 11 value that 0x00100000 did, so the feature key still finds the stored under threshold.

Other code moves with this. The features code's `NVME_SMART_HEALTH_INFORMATION` becomes an alias of the shared struct. The SMART records take `offsetof` of named fields and build their masks from the named bits. The 273 kelvin constant moves to `wire::nvme::zeroCelsiusInKelvins`. The vendor log code in this file still uses its own constants, such as the 12-byte entry size and `timedWorkloadNotMeasured`, and I leave those alone here.

A test should build a drive with distinct values in every health field, with upper halves set, and compare `healthLog()` byte for byte against the layout the offsets described. That means temperature at 1–2, each counter's low and high halves across 32–191, and the times, sensors and thermal counters at their positions. Bytes outside the named fields must be zero. It should also cover the warning bits: spare below threshold, temperature at or above the over threshold, and at or below the under threshold.